The command builder's OK handler picks what to build by a bare tab index (0, 1, 2). The mapping from dialog page to command set is hard-coded there and again elsewhere. Building should instead follow each command set's own record, which says which page belongs to it. Then the pages and the sets cannot drift apart.

Today on_ok reads tabCommand->currentIndex() and switches on the literal values 0, 1 and 2. Case 0 runs build_pb and show_pb_message and puts the focus back on editPB when the value is refused. Cases 1 and 2 call build_lai_command and build_pp_command with the fields of those pages. Any other index falls through and leaves a default BuildResult. Besides the switch itself, the header comment also links a page to its set. Now that CommandSet lives in a shared command_set.h, with per-set records that carry a builder page, the switch should be keyed by the set. I will look up the record with command_set_of_page(current_tab). A page with no set gets an empty BuildResult, which keeps the old default behaviour: the dialog accepts and the command stays unchanged. A private build(CommandSet) holds the per-set work. An exhaustive switch over the enum lets the compiler flag a newly added set.

The PB path must keep showing its message and reselecting editPB on KeepOpen. The accept() versus reject() behaviour stays as it is. The header needs the include and the declaration, and the tab comment should point to the record. A test should loop over command_sets(), open the dialog at each record's builderPage and check two things. First, the page is titled by the set's name. Second, pressing OK builds a command of that set.